Quoting a string literal for SQL works the same for every server, but the helper that does it is declared beside the dialects' internal name-quoting helper rather than with `dialectFor`. Callers of the public dialect interface cannot reach it cleanly, and nothing tests it. I want it available with the dialect interface and its behaviour pinned by a test. The dialect tests should also stay readable once the code is run through clang-format.

Today `quoteString` is declared after `quoteNameStandard`, the shared "double every quote" helper for the non-SQL Server dialects. So it reads as an internal detail, while callers that build SQL with literals only know `dialectFor` and the `Dialect` class. I'll move the declaration into the header that holds `Dialect`, next to `dialectFor`, keeping its one-line description. It stays a free function, not a virtual on `Dialect`, because a string literal has the same rule in every dialect. Making it per-dialect would add overrides that all do the same thing. Anything that got the declaration through the other header probably needs an include check.

The test belongs in `quoteName` in the dialect tests. It should pin down that only the single quote is doubled: a lone `'` becomes `''`, an existing `''` becomes four quotes, and a backslash and a semicolon pass through unchanged. The whole result is wrapped in single quotes. The codebase is being run through clang-format, so I'll wrap the long PostgreSQL `QCOMPARE` by hand. The `split_data` rows are aligned as a table, so I'll fence them with clang-format off/on to keep them readable.